The comment on teasingKey() in the name-lists header refers to teasingKey() itself and never says how many codes fit into a key, which tells a reader nothing. The class also exposes a name-character count that nobody needs. The header should describe the key clearly and expose only what is used.

The comment above teasingKey() says syllable codes are packed "as teasingKey() packs them". That refers to the function it is documenting, so it explains nothing. I should state what the function actually does: it packs up to four pinyin::code values into one quint64. The other point is worth keeping: codes are never 0, so keys of different lengths never collide. I take the limit of four from how the function packs the codes, and I should confirm it against the body before writing it down. If a caller can pass more than four, the comment ought to say what happens. I'll only adjust the wording and leave the packing logic alone.

nameCharacterCount() only returns m_nameCharacters.size() and appears to have no callers, so I'm removing it. isNameCharacter() stays. Before deleting it, I still need to search the project, including tests and debug output, for any use, and fix whatever I find. No behaviour changes, so a build that succeeds is the real check.